Today the only way to bring in observations is the data-file open command, which reads numbers in pairs. A file whose lines each hold three or more numbers gets read two at a time across its columns, so the light curve is wrong, and the user cannot choose which columns to use or bring in CSV, AAVSO or FITS files. I want a separate "Import..." command that reads the two columns the user picks. It should appear in the File menu after a separator, use Ctrl+I, and have its own toolbar button next to the data-file button. Opening a file the old way should behave as before, and should also tell the user when Import would be the better choice.

The window currently has seven menu actions that carry a key: New, Open and Save in the File menu, and Undo, Cut, Copy and Paste in the Edit menu. The toolbar has one button for loading data, OpenData. OpenDataClick does everything in one block: it sets Label1 to the file name, reads the pairs, shows the chart and notes, draws the curve, sets the night buttons and fills the new-object defaults. The reader already reports `columnsMixed` when every line holds three numbers or more. Nothing in the interface does anything with that report, and the user has no way to choose the columns.

The new command needs the same "after the store is filled" steps as the old one. I don't want to copy them, so I'm splitting the tail of OpenDataClick into two parts. ShowLoaded handles the label, the notes and drawing the curve. FinishLoad handles navigation and the defaults, and it must still run after a cancelled dialog. ImportClick, which lives in its own unit, can then call both. I considered making OpenData smarter, for example by asking about columns whenever it sees mixed lines. I decided against it: that would change the behaviour of a long-standing command that the tests and users rely on. Instead, OpenData only adds a note that points to File ▸ Import…. Label1 moves into ShowLoaded, so the old path still sets it before drawing, though now after reading the pairs rather than before.

For wiring, I need the following. FileImportCmd gets the caption "&Import..." and Ctrl+I. It goes into the File menu after a separator. An Import speed button goes right after OpenData. ImportDialog1 gets a filter that covers txt, csv, tsv, dat, lc and the FITS extensions. The eventFilter's shortcut-override loop also has to list FileImportCmd. Otherwise a focused line edit could keep Ctrl+I for itself instead of letting the window's shortcut run the action. ConnectHandlers must connect both the button and the action to ImportClick. I still need to check that Ctrl+I doesn't collide with any key that the hint texts name. The test keysOnlyNamedInHintsDoNothing probably covers this, and it should keep passing.

There are a few edge cases. The File menu now has a separator. A test that lists the menu's action texts must skip separators, or it would see an empty caption between Save and Import.... The "no QShortcut objects" rule has to hold, so the new key must come only from the QAction. The Import button has to start out enabled and visible, like OpenData. It should not be in the group that starts disabled with the night navigation.

In the tests, controlStates_data should list "Import" among the enabled, visible controls, in toolbar order right after OpenData. menuShortcuts should gain a row for FileImportCmd with the caption "&Import..." and Ctrl+I. The total count of actions with a shortcut rises from seven to eight, and the comment above it should say so. A new check should collect the File menu's non-separator texts and compare them to New, Open, Save, Import... in that order. This pins both the position and the caption. The Edit menu check stays as it is.

I'm not covering the import dialog or the column parsing here. Those belong in tests for the import unit itself. This file should only fix the window's visible surface: the button exists and is enabled, the menu entry is in place, and the key is bound exactly once.